The parameterized engine tests for date texts and expression types each build their own temporary folder, engine and database by hand, in static suite-level setup and teardown with static members defined outside the class. Every parameter then shares one database, so rows written by one case are still there for the next. I want each case to start from its own fresh database, prepared by a few setup statements, with far less repeated boilerplate in these fixtures.

Right now DateTexts uses SetUpTestSuite to create a TempFolder, a dao::DBEngine and a database "daten.mdb", and runs the CREATE TABLE once. TearDownTestSuite closes and deletes everything by hand. The folder, engine and db are static pointers defined below the class. ExpressionTypes repeats the same pattern with "typen.mdb", plus one INSERT. Because the database lives for the whole suite, DateTexts keeps adding rows across parameters. lastStored copes by taking the highest ID, but the cases still depend on each other. The manual new/delete is noisy and easy to get wrong.

I'll have EngineTestSupport.h provide enginetest::ScratchDatabase, which takes a list of setup statements and exposes its db. Each fixture then holds one as an ordinary member, and db is copied from it. Declaration order matters here: scratch must come before db so that db is initialized from a built object. lastStored reads the instance db now, so it can no longer be static. quoted can stay static. The TempFolder include goes away from both files.

The trade-off is creating one database per parameter, not one per suite. I accept that cost for isolation. In ExpressionTypes the INSERT now runs for every case, which fits, since each case reads that one row. The existing assertions should pass unchanged, and a DateTexts case run on its own should find just the row it stored.